The main window's graph frame has no on-screen counterpart: the frontend builds the other panels but nothing for the graph, and the range and finance windows aren't wired in either. Users need the graph panel shown and reachable so plotted output can be drawn and refreshed.

Today Frontend builds the function, tax and unit panels into the main window's central widget. It keeps raw pointers to widgets it must reach later, about_ and tape_, and it notes that the main window owns them. Nothing is built for Frame21, so the graph has nowhere to render. I'll have the frontend keep a pointer to the raster widget that the graph panel returns, stored as graph_ next to tape_ with the same ownership comment, and exposed through a Graph() accessor like Tape(). The header only needs a forward declaration of RasterView. A unique_ptr would be wrong here because the main window already owns the widget.

The member goes before binder_. That keeps the existing rule intact: the binder is destroyed first, so no widget reports to it while the windows come down. In the source file I also register the range dialog and the finance window with the binder. A test should check that Graph() refers to the raster widget inside the Frame21 panel, and that image pushes reach it.